When the main window reopens at its stored place and size, only the window's inner area is kept on the screen. Its frame can still run past the screen's bottom edge, leaving the border cut off. The whole window, frame included, should land inside the available screen area. A window taller than the screen should shrink to fit.

The restore step probably fits the stored rectangle to the screen's available geometry by looking at the window's inner geometry. It ignores the margins that the window frame adds around it. So a window whose inner rectangle just fits can still have its frame bottom a few pixels below the screen. A window as tall as the screen overflows by the frame thickness. I want to fit the frame rectangle instead. I take the margins as the difference between frameGeometry and geometry, then move the window up by exactly the overshoot. If the frame is taller than the available height, I set the height to that height minus the margins. A window already fully inside stays exactly where it was. One edge case needs a look: the margins may only be correct once the window is shown, so the fitting may have to happen after that, or be repeated then.

The test runs on the offscreen desktop, which has an 800 by 800 screen and 2-pixel frames. It first asserts that geometry, so the expected numbers mean something. Width is left alone, because the upper tool bar keeps the window wider than that screen. The test covers three cases. A frame that hangs 8 pixels below the screen moves up by 8, ending at 196 to 799 with the inner height still 600. An oversized window fills 0 to 799, with an inner height of 796. A window already inside stays at 50 to 653.